When I write an image with `--product` and the image has no usable boot partition, for example a blank file, the command goes ahead and opens every card. Only then does the job find that the product's boot files can't be set up. The command should refuse at once with a clear reason. For a local file, it should also point out that leaving out `--product` writes the image as it is.

Today `write` gathers refusals from the plan and the target checks, then moves on to sizing the image and opening each card. Nothing checks whether the product's boot files can go on the image. The job only discovers a missing boot partition once every card is open, so the user waits for nothing and may have cards half-prepared. I want an early check. It applies only when the plan has boot files and the image can already be read, meaning a local file or a cached build. An image still to be downloaded can't be probed yet, so it keeps the later check. I create a source from the plan, run `ImageProbe` on it, and refuse only when `bootPartition` is `Missing`. The message is built with `WriteMessages::setupRefusal` from the product name and the probe's `bootProblem`, so it matches the wording the job itself would use.

A build is always set up as its product, so for `writesBuild()` the refusal stands alone. For a local file I add the hint to leave out `--product`. This check runs after the other refusals, so argument errors still come first. The test should pin down that a zeroed 1 MiB `blank.img` with `--product alpha` exits with code 1 and prints exactly the refusal naming Alpha and "no MBR partition table", plus the hint.